Three small faults in text handling need fixing. The number readers accept a plus sign followed by a minus, so "+-5" reads as -5 when it should be rejected. Coordinates very near zero, such as 0.00001, come out in exponent form, which a table cannot read as written, and that breaks the one-key-per-place rule. The message about an impossible birth time prints the numbers raw, for example 24:5 instead of the usual clock form. Input should accept at most one sign, coordinates should print as plain decimals, and the error message should show the time in the normal clock form.

Today ParseDecimalText and ParseWholeText first strip a leading '+' and then strip a leading '-' before running the digit check. Because the two steps are chained, "+-5" loses the plus, then the minus, and passes the digit check on "5". from_chars then reads "-5" and returns -5. I want exactly one optional sign, either one. I'll add a small helper that drops a single leading '+' or '-' for the digit check, so "+-5" leaves "-5", which fails AllDigits. Only after the text passes do I drop a leading '+', since from_chars accepts a minus but not a plus. Reading text.front() at that point is sound: AllDigits returns false for empty input, so the text cannot be empty there. Lone signs and a bare "." still fail, as they do now.

FormatCoordinate calls std::to_chars with no format argument. That gives the shortest round-trip form, which uses an exponent whenever the exponent is shorter, so a tiny longitude prints as "1e-05". I'll ask for std::chars_format::fixed. It keeps the shortest round-trip digits but never uses an exponent. Fixed form can be long for huge values, so I'll grow the buffer from 32 to 40 characters. If the text still doesn't fit, to_chars reports an error, and I fall back to the plain call. A value far outside any real latitude or longitude can get there, and such a value is only ever echoed back in a problem message; so can a value within about 1e-38 of zero, whose fixed form runs past 40 characters. I'm keeping the "+ 0.0" so that -0 still prints as "0".

In PersonProblem, the bad-birth-time message joins std::to_string of hours and minutes, which drops the leading zero on the minutes. The project already has FormatClockTime, so I'll use that. That way the message matches the way times are written elsewhere. I still need to check how FormatClockTime handles out-of-range values such as 24 or negative hours, because this message exists precisely for those values.

Tests should pin down the following. "+-5", "-+5", "++5" and "--5" are rejected by both readers, while "+5", "-5", "+1.5" and "-1.5" still parse. A coordinate of 0.00001 formats without an 'e', -0.0 formats as "0", and a value like 1e300 still formats instead of failing. A birth time with 24 hours and 5 minutes produces a message with the time in FormatClockTime's form.